A screen reader does not read our data grids the way a sighted user sees them. Columns that are hidden on screen can still reach the reader, and a column the user drags to a new place is not reordered for it. Status pictures and check-box cells should be read by what they mean, not as raw codes or nothing. The footer sums should be reachable, and the focus announcement should point at the cell that actually has focus. This needs to work and be testable under the offscreen platform, where Qt's accessibility stays inactive.

Today the accessibility tests call QAccessible::setActive(true) in SetUpTestSuite and then walk windows through queryAccessibleInterface, child() and childCount(). For a grid's QTableView, what answers is most likely Qt's stock table interface. That interface works from the model's logical columns, so it probably knows nothing about which of our columns are hidden or where the user has moved them on screen. It also reads each cell's display text. A status column stores an integer code and shows a picture, and a check-box column stores 0 or 1, so a reader probably hears a bare number or silence. The footer is a separate widget with no useful name or text.

My fix is to give the grid's view its own accessible table interface, and to give the footer one as well. The table interface maps table columns to the visible sections in visual order through the horizontal header. Cells are named by meaning: the status text behind a picture, "Seçili" or "Seçili değil" for a check box, and the plain text otherwise. I also need one mapping from a model index to the child number the interface hands out, so DBGrid can raise focus events that point at the right cell.

The code suggests a lighter option: return meaningful text from the model under Qt::AccessibleTextRole and keep the stock interface. That would fix the pictures and check boxes, but not hidden or moved columns. It also would not give focus events a child number that matches the children the reader walks. So the grid needs its own interface.

The edge cases follow from the data. A null DURUM must read "Durum bilinmiyor", and a 0 must read "Yok". A hidden column has no child number, so asking for one returns -1. The header counts as a row of children, so childCount is (rows + 1) times the number of visible columns. Columns can be moved or shown at runtime, so the mapping must be worked out on each call and never cached. The status picture tables, which setStatusPictures, BasketStatuses and BasketNullPicture draw on, need a spoken label next to each picture. The footer's Description should read "Caption: value" pairs built from footerText, under the name "Alt toplamlar".

In the test file, the setActive(true) call goes away. Under the offscreen platform there is no bridge and QAccessible stays inactive anyway, and the interfaces answer whether it is active or not, so the call only suggests a dependency that is not there. The file header should say this. On the basket page, the walk currently opens a row through setFocusedRow and Deitir1Click. I switch it to Button4Click, which by my reading marks lines, so the walk covers rows whose check-box cells read as marked.

The new standalone test builds a small Dataset and a DBGrid named "Sepet". It has a hidden STOKNO column, a DURUM status column with one row for every status plus the null case, a SEC check-box column, and a MIKTAR column with a footer sum. It checks the column descriptions, the child count, and that no child reads "STOKNO". For each row it checks the text of the three cells, and that cellAt, indexOfChild and child agree both ways, with the right rowIndex and columnIndex. It then moves a section, shows STOKNO, and expects the new caption order. It checks the footer's name and description. Offscreen delivers no events, so for focus it checks the mapping directly: the focused cell maps to a child named "Yolda" whose state is focused, and a cell in the hidden column maps to -1. The test calls detach at the end so the grid drops the local dataset.